PrintableName escapes control characters and invalid UTF-8, but bidirectional override and isolate marks and the line and paragraph separators pass through unchanged. A name like "photo" + U+202E + "gpj.exe" then shows as ending "exe.jpg". Every such code point should be escaped byte by byte so a name always displays as what it is.

PrintableName decodes each UTF-8 sequence into cp. C0 controls (below 0x20), DEL (0x7F) and the C1 range 0x80–0x9F have each of their n bytes escaped as \xNN. A backslash becomes "\\". Any other valid code point is copied as is. So U+202E reaches the terminal and reverses the text after it, and U+2028 and U+2029 can break a name across lines. I'll add a bidi test next to the control check: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. These go through the same per-byte escape loop as the controls. That keeps the output form the same, and it stays reversible for invalid bytes too. I'm listing the code points one by one rather than escaping whole blocks like the General Punctuation range, because most of U+2000–U+206F is ordinary printable punctuation.

Tests should cover the "gpj.exe" case, an isolate (U+2066), and U+2028, each showing as escaped bytes. The header comment for PrintableName also needs to describe the new classes.